The test file for the USB event drain has grown long and hard to scan. It has two sets of helpers, vector-of-names comparisons, separate assertions for each column of the table, and a long opening comment. When a row fails, the output shows only one mismatch at a time, and the names come back as vectors that are tedious to read.

I want the tests shorter and denser, in the same spirit as the neighbouring Linux test files, while checking exactly what they check now. A failing row should report its change count, device list and enumeration count together, in readable form.

The file opens with a four-line statement of intent and wraps its helpers in an anonymous namespace. There is `named` to build a device, `event` to build a `UsbEvent`, and two `namesOf` overloads: one for an optional vector of devices, one for a `UsbDeviceSet`. Both give back a sorted `std::vector<std::string>`. Each table row stores its expected devices as a vector of strings, and the loop runs three separate `EXPECT_EQ`s. A wrong row therefore prints up to three failures, and a vector diff is noisy. The storm test spreads single statements over several lines, and its comment about the simulated socket sits inside the body. None of this is wrong. It is just more text than the behaviour needs.

I'll make `namesOf` return one string: the names sorted and joined with spaces. The table then reads naturally, with rows like "Pico keyboard", and the expectation column can be a plain `const char*`. For the sorting I'll collect into a `std::multiset` rather than a set. Devices in the storm share names (five names over twelve ports, and "late" is used twice), so collapsing duplicates would let a drain that lost or doubled a device pass. The multiset keeps every entry, as the old sort did. An empty list and an absent one both become the empty string, which matches the old `value_or` behaviour. The failed-enumeration case still uses `EXPECT_FALSE(drain.devices())`, so the two are never confused.

With one string per row, I can fold the three checks into a single comparison: a tuple of changes, names and enumerations against the same tuple from the row. Comparing a `std::string` element with a `const char*` element works through tuple equality, and gtest prints both tuples whole, so a failure shows the full row state. I'm choosing this over keeping the three asserts with better messages because the sibling tests (single instance, preferences) are moving to the same tuple style. Consistency across the folder is worth more than per-field messages.

The set overload of `namesOf` only served the storm's final check and the comparison after a failed enumeration. I'll drop it. The final comparison can use the literal "keyboard x", since the bus is fixed. The storm can build a vector from `sysfs` inline before comparing. I'll shorten the helpers to `dev` and `ev` and make them `static` in place of the anonymous namespace. I'll move the storm's socket description above the test and tighten the header comment. In the storm itself, several small edits keep the logic unchanged:
- the structured binding from the queue becomes const;
- the device optional is built through class template argument deduction;
- the random name becomes a `const char*`;
- the paired wake-and-look calls join with the comma operator;
- the enumeration bound keeps its `1 + overflows` limit, with its explanation moved to a trailing comment.

Includes need care. I can drop `<algorithm>` and add `<set>`. But `std::exchange`, `std::pair`, `std::tuple`, `std::string` and `std::vector` are still used. Removing `<utility>`, `<string>` and `<vector>` only works if the drain header or gtest brings them in, and `<tuple>` likewise. I need to confirm that before trusting the build, and add them back if not.

What the tests pin down must not move. The row values stay identical:
- each row's change count;
- the enumeration counts from 1 through 5, including the EIO, "move" and unreadable-ids cases;
- a failing enumeration yields nothing and the next look retries;
- after the storm, the drain's list equals a fresh enumeration, with more than 100 changes, at least one overflow, and no more enumerations than one plus the overflows.

Once it compiles, I should make sure every row still passes and the storm's assertions hold unchanged.